Opening every file of a folder at once makes the page area redraw after each file, so the tabs flicker and grow one by one and a large folder takes longer than it should. The page area should stay still until all files are open and then show the current page once. The status bar must keep showing progress the whole time, because it is the only feedback during a long open.

Right now openFolderFiles sets book_.deferLoad through a small guard so pages are read only when shown. Inside the loop it calls host_.SuspendUpdates(true) before each book_.OpenFile and host_.SuspendUpdates(false) after it. So drawing resumes between every pair of files, and the tab control repaints once per file. Holding SuspendUpdates for the whole loop is not enough on its own. It probably also freezes the status bar, so the ShowProgress text would not show. I want a narrower hook on the host that stops drawing of the page control only. The Qt window does this through setUpdatesEnabled on PageControl1. The hook gets an empty default, so other hosts, test fakes among them, need no change.

I extend the existing guard so one object sets deferLoad and suspends page drawing, then undoes both on scope exit. That covers an early return or an exception from OpenFile. Drawing has to resume before book_.PageChange(), or the shown page is read while the control is still frozen, so I resume it explicitly there too. A second resume from the destructor does no harm. Error boxes for unreadable files still appear, since they are not part of the page control. A test with a recording fake host should pin down three things. Suspension begins before the first OpenFile and ends before PageChange. Progress calls still arrive for each opened file. Drawing resumes even if nothing opened or OpenFile throws.